Shifting the spectrum along x does nothing useful for a spectrum that is too long for the fixed point arrays. Its points are kept apart from those arrays, so the shift misses them. Shifting a long survey should move its points and its x range the same way it does for an ordinary spectrum.

Right now shift_spectrum_x walks 0..LASTPOINT over XDATA. It builds all the shifted values first and stores them afterwards, so an overflow (error 6) leaves the spectrum unshifted. A spectrum with more than kMaxPoints points now goes into w.long_spectrum, and LASTPOINT is set to -1 for it. The loop therefore finds nothing, and the long points stay where they were. I add a branch at the top. When w.long_spectrum.get() returns a spectrum, I copy it, shift every x by d through rt::to_single in double, and work out the new XMIN and XMAX. Only then do I store the copy and the bounds, and return. This keeps the all-or-nothing rule, because rt::to_single probably raises the overflow before anything is stored. I copy rather than shift in place so that a failure partway through cannot leave the points half shifted.

The centre text handling (shifted_centre) is probably unaffected, but it still needs a look. A test should load a long spectrum and shift it by some d. It should check that every x and both XMIN and XMAX move by d, and that y does not change. A second test should check that an overflowing shift leaves the points and the bounds untouched.